Setup cannot continue a partial download left behind by an earlier run. Today a kept partial file only serves the process that made it, and it is deleted when setup.exe exits, so every new start has to download the whole product again. A later run should be able to take over that file and continue it, but only when the file left on disk can be trusted.

Today the file code trusts a path only when this process made it: OpenOwnFile and DeleteOwnFile reach files that RememberOwnFile recorded. OpenPlainFile already opens a path and refuses anything that is not a plain file. A file from an earlier run was never remembered, so none of this code will touch it. I want one entry point that adopts such a file. It opens the file through OpenPlainFile and asks for DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES on top of the caller's access. DELETE is there so DeleteOpenFile works later. I share only FILE_SHARE_READ so nobody can write to the file while I use it. Then I read the owner and DACL with GetKernelObjectSecurity on that same handle, not by looking the name up again. That way the security I judge belongs to the file I actually hold.

For the ownership check I reuse JudgeFolderDescriptor from folder_rules.h. It already decides whether a descriptor is the Administrators' or SYSTEM's alone, and writing a second checker would just let the two drift apart. The descriptor goes into a fixed DWORD buffer so it stays aligned. A descriptor too large for it makes the call fail, and I report the error code and refuse. If the judge does not return FOLDER_TRUSTED, I close the handle and report why. Only a trusted file gets RememberOwnFile with its information, and from then on the existing functions reach it. The test build's trusted process user, set through TestTrustedSid, lets this run under Wine. Tests should cover a run that fails, exits, and is started again to continue the kept file, including the case where setup.exe sits beside the download.